The governance admin actions (moderating an item, approving an offline payment, rejecting an item from its dialog, rejecting a payment) each repeat the same hand-written sequence: await the repository call, bail out if the view has been destroyed, show the outcome bar, then maybe reload. The copies differ in small, easy-to-miss ways, such as whether to reload after a failure and whether the dialog must still exist. I want these actions to use the shared page-action helper that sibling admin screens are moving to, with identical user-visible messages and the same reload behaviour.

Today each governance action in this file keeps a QPointer to the AdminSystemGovernanceView, co_awaits the GovernanceRepository call, and returns early if the pointer has gone null. It then calls outcomeBar with a success text and decides on its own whether to reload. govModerate reloads only on success. govApprovePayment always reloads, because a row another administrator already settled should drop out even when our call fails. The item-reject dialog also checks that the dialog is alive and returns settled(self, result). The payment-reject dialog always reloads and returns bool(result) && dialog. That is four copies of the same lifetime guard and bar logic, each with slightly different rules.

The root problem is that lifetime checks and outcome handling are written by hand at every call site. That is why the QPointer include exists, and why a missed check or a wrong reload rule is easy to add. The resolve-inquiry, publish-release, team and payments-invoices screens are moving to Action::run with an Action::Steps description. This file should follow the same pattern so the guard and the bar come from one place.

The plan is as follows. govModerate and govApprovePayment become plain functions that call Action::start on the view. The steps come from outcomeSteps(view, text), which I expect to reproduce what outcomeBar plus a success reload did. For approve-payment I set reloadOnFailure so the list still refreshes after a refusal, and I keep the comment explaining why. In the dialogs I co_await Action::run and return done.has_value(). The lambdas capture the raw view pointer, not a QPointer, on the assumption that Action::run checks the view itself before touching it. That assumption needs a look in the helper before I rely on it.

I could keep the coroutines and only swap the repeated bar call for a shared function. That would leave the null checks and the reload decisions scattered across the file, which is the real source of divergence. Describing the outcome as data in Steps keeps every difference as one explicit field: reloadOnFailure for the payment paths, tracked for the item-reject dialog.

The edge cases come from the old dialog checks. The item-reject dialog bailed if either the view or the dialog was gone, so I set steps.tracked = dialog to keep that second guard. The payment-reject dialog used the dialog only in its return value. It still showed the bar and reloaded if only the view survived. I stop capturing the dialog there and rely on done.has_value() to report success. I need to confirm how FormDialog treats a true result after it has already closed. Whether outcomeSteps keeps the exact old success texts and tones also needs checking in its definition. The messages "Item moderated successfully.", "Offline payment approved. Vendor subscription activated." and "Payment rejected." must stay unchanged.

Tests should pin down five things. A successful moderate shows the success bar and reloads. A failed moderate shows the error and does not reload. A failed payment approval or payment rejection still reloads. The item-reject dialog stays open on failure and closes on success. Destroying the view while a request is pending neither crashes nor shows a bar.